Pictures and exports are named and dispatched in separate places. The Python binding keeps its own list of picture names and its own guess at which stages each picture reads. Batch tasks need to produce pictures alongside exports. I want one place that knows every named output, what it reads and how it is built, so callers stay consistent.

Today the project pipeline owns `buildPicture`, which dispatches "range", "variance", "normal", "segment" and "contour" to the render functions and returns 0 for any other name. The Python `picture` path repeats that name list, and `pictureNeeds` maps variance and normal to surface and segment to lines. The export side keeps a parallel `exportNames` list and its own needs helpers. Every new caller, such as the batch task runner, would need to copy these tables again.

I'll move picture building next to the named exports in the named-outputs module. The project file then keeps only the stage runners and `staleResults` and drops its render includes. Its header loses the `buildPicture` declaration. Callers will use `isOutputName` and `outputNeeds`, so picture prerequisites come from the same table as exports and may now include regions. The Python error text for unknown pictures stays the same. A test should check that each picture name prepares the stages its output reads, that an unknown name still raises, and that the Python result is an image of shape (height, width, 3).